If a process that has started the shared network run-loop thread forks, the child inherits the singleton but not the thread. When the child exits, the exit-time parking step still tries to wait on a network thread that doesn't exist. That can hang or misbehave. Child exits should skip this wait cleanly.

The constructor of SRRunLoopThread starts a thread running main(), records its id in threadId_ and detaches it. At exit, parkForExit() takes mutex_ and, unless runLoop_ is null or we are on the network thread itself, goes on to park that thread. After fork() only the calling thread survives in the child, so this object's state describes a thread the child doesn't have. The mutex might even have been held at fork time. Any wait on the condition variable would then never be answered.

The threadId_ comparison can't tell parent from child, because the exiting thread's id may differ from threadId_ in either process. So I'll record the process id in the constructor and return early from parkForExit() when getpid() differs. The check must come before locking mutex_, since an inherited lock could be stuck. The header needs a pid_t member and sys/types.h, and the source needs unistd.h. A test should fork after the thread exists and confirm the child exits promptly while the parent still parks normally.